The front-end test for bodies builds a chunked upload out of 100-byte chunks. That does not really push nginx's chunk decoding, and it needs snprintf and extra headers only to format chunk sizes. I want the small-chunks case to send the archive one byte per chunk, so the test shows that even the finest chunking is read whole at nginx and stored as the server packs it. The comment above the test should say what the test now covers.

Right now BodiesFramingAndFilesAreBoundedThroughTheFront builds small_chunks by walking the archive in 100-byte slices. For each slice it formats the hex length into a char buffer with std::snprintf and then appends the slice and the CRLF. That needs <cstdio> and a fixed-size buffer only to write chunk sizes. It also stops well short of the finest case the front has to handle. One-byte chunks are the real extreme, because every byte carries its own size line. If nginx reads those whole and the server stores the packed archive, the coarser cases are covered too. With one-byte chunks the size line is always "1", so I can iterate over each char of the archive and append "1\r\n", the byte and "\r\n". No formatting is needed, so the <cstdio> include can go. <algorithm> is not needed by the test either, so I drop it too, but I should build to confirm nothing else in the file pulled in those headers.

The assertions on small_chunks stay as they are. The request should still succeed and the stored file should match what the server packs. The request grows to several times the archive size, which is probably still well under any body limit nginx enforces, but I should check it against the configured client body size. I am also rewriting the comment above the test. It will name the one-byte case and drop the claim that the page's tests are not public, since this test no longer covers that.